When a level is regenerated, the previous level's objects are cleared, but the vertex data generated for the posts stays behind and keeps building up with each map generation. That generated vertex data should be released at level reset once no posts are left in use, so stale geometry does not pile up.

Right now both MapGen01 and MapGen02 start by calling FgrHld.ResetEtapFgr(), which drops the level's figures. Nothing clears testGenVrt, the generated-vertex store the posts (Fgr4W.Stolb) probably draw from. So its contents outlive the level. I can't clear it unconditionally: if some post is still in use after the figure reset, its vertices must stay valid. So I reset figures first, then call testGenVrt.Sbros() only when Fgr4W.Stolb.InUse() returns 0. That ties the vertex store's lifetime to the last post. I'm assuming InUse reports a live count that ResetEtapFgr updates, and I still need to check that.

Both generators need the same order of steps. I'll wrap it in one small LevelReset helper and call it at the start of MapGen01 and MapGen02, rather than copying the condition into each. Any other map generator that resets figures should probably switch to the helper as well. A test should run two generations in a row and check that the generated-vertex count does not grow. It should also check that vertices survive a reset while any post is still in use.